The "dE" button only reports the CIE 1976 colour difference between two selected list rows. Operators often need another formula, CIEDE2000 for example. They want to choose the formula in the tools bar, keep that choice across restarts, and see the formula named in the status text.

Today colorDifferenceOfRows parses the L*, a*, b* texts of two measurement rows and always returns the Euclidean CIE 1976 distance from colorDifference. formatColorDifference always labels the result "dE". The colour difference module in core/colour/ColourDifference.h already offers a DeltaEFormula enum, a generic deltaE(formula, lab1, lab2) and deltaEFormulaName. So I thread a formula through instead of adding separate functions per formula. Both declarations get a formula parameter that defaults to Cie76, so existing callers and the current "   dE:   " text keep working. Cie76 still goes through the local colorDifference. Every other formula goes through deltaE and is labelled with its own name, such as "dE00". The comment records that the first row is the reference, since some formulas are not symmetric.

ColorMetricsLogic has to hold the formula, load it from settings at initialise, and store it when it changes. compareRows passes the formula to both functions. The window gets a combo box listing every formula. A test should cover two things: after choosing CIEDE2000, the status shows "dE00" with deltaE2000 of rows 0 and 2. A fresh logic object should read the stored choice back.